Account passwords are kept exactly as typed. I want them stored as yescrypt hashes with a cost an administrator can set through a PasswordHashCost setting. A ReversiblePasswords setting should keep them as given for administrators who need to read them back. Because hashing makes logins slower, a LoginCacheSeconds setting should let a client that logs in again skip the hash check.

Today checkLogin compares the typed password with account->password as a plain string while it holds the list's lock, so nothing is ever hashed. I am putting the new setting names and their bounds in this header so that the settings validator and AccountList read the same numbers. The cost range is 1 to 11, which is libxcrypt's range, and the default is 5. LoginCacheSeconds runs from 0 to kLoginCacheSecondsMost (3600), and 0 means a login is never remembered. intProblem should reject out-of-range values with a message that names the bounds. verifyPassword still clamps the cache lifetime, in case a value reaches it without going through the validator.

Hashing is slow, so the password check has to run outside the lock. Once it finishes, the account has to be looked up again, because it may have been replaced while the check ran. The users page has to keep a stored hash intact and never display it. Tests should cover several things. Costs 0 and 12 must be rejected. Cache values -1 and 3601 must be rejected. An untouched hash must survive a save. A newly typed password must be saved as a fresh hash that matches it.